`bplink download` shows what a device stored only as a console table, and only after a transfer that finished cleanly. If the link drops, the device goes silent part-way, or I stop it, everything that already arrived is thrown away and the program exits with 1. I want the downloaded data written as a table, CSV or JSON, to standard output or to a file, with the ambulatory report optionally written too. Readings that arrived should be kept even when the transfer fails or is stopped, and the exit status should say which case happened. This lets scripts tell those cases apart.

Today RunDownload builds its own link: a CDevice_HID, or a simulated device when `--sim` is given. It drives a fixed CProtocol_NEW and calls PC_Download with the mode from `--mode`, which defaults to DATAMODE_BP and accepts 0 to 8. If the result is not kResultOk, it prints one line and returns 1 before it ever calls GetDownLoadData. When the transfer succeeds, it prints the device, the plan or a "not read" note, the record sets, and an SpO2 sample count, all straight to std::cout. The printing and the decisions about what to print are tangled together in this one function. The early return is why partial data is lost: whatever the protocol buffered is never asked for.

My plan is to split the work into separate steps. First, connect through the shared Link and Session, so serial devices and the global simulator options work the same way as in the other commands. Second, pick the mode with ChooseMode. Third, run PC_Download through RunTransfer, so an interrupt is noticed. Fourth, always collect the data with GetDownLoadData and refresh session.device. Fifth, build a DownloadView from the data and let WriteTable, WriteCsv or WriteJson render it into a string, which WriteOutput sends to a file or to stdout. I prefer this to keeping the per-format branches inside RunDownload, as the old printing code would suggest. The view is where "what exists" gets decided once, so every format agrees on the sets and the plan, and on whether the download is complete. The table writer prints an "Incomplete:" line when the download is not complete.

The plan rule needs care. It used to be "modes 1 and 2, and not an ambulatory recorder of variant 1", and three-store monitors returned early after printing three stores. Now that the link may be serial, I write it as PlanRead. It returns false for three-store devices and for variant-1 recorders. Otherwise it returns true on any non-HID link, and on HID only in DATAMODE_BP or DATAMODE_BP_SPO2. I have to pass the refreshed device info to it, not the info from connecting.

Several edge cases decide the exit behaviour. If the transfer failed and no records arrived, there is nothing worth writing, so I throw CommandError with ExitForResult and "download failed". If records did arrive, I write them first and throw afterwards, with a message saying how many records were written. An interrupt gets kExitInterrupted and the text "stopped by the user" in the view. A report that cannot be written is reported only when the transfer itself was clean. Otherwise the transfer's own status, which is thrown at the end, is the more important one. Because I render to a string before writing, a bad `--output` path is caught by WriteOutput as a write failure instead of leaving half a file.

Other code has to move with this. The exit status no longer flows through an `int& exit_code`. AddDownloadCommand takes the GlobalOptions, and main catches CommandError. The `--sim` option leaves this command and becomes a global option. `--mode` comes from AddModeOption with range 1 to 8 and no default, so DATAMODE_NONE means "the first mode the device offers". ResultText is no longer defined in the printing file, so it needs a home that this command can include, probably next to the exit statuses. The `--report` path reuses report::WriteReport with RecordingFromDownload.

Tests should pin several things. A simulated device that goes silent after a few records (`--sim-silent-after`) should produce output containing exactly those records, an "Incomplete" note, and the status from ExitForResult. A silent device with zero records should produce no output and the failure status. Each format should list the same sets. A plan should appear only where PlanRead allows it. Asking for a mode the device does not offer should be refused. A report failure after a clean download should give the report's status.